When a pager asks whether to go on, for example after "dd b" for all bit boards, its answer reader swallows the whole line, so anything typed after the answer is lost. The reader should take only the answer and leave the rest of the line for the command loop, so typed-ahead commands still run.

The board dump test expects "  j  extra" to show the pieces with no "Error - " in the output. That only holds because reading the answer uses up the whole line, so "extra" never reaches the command loop. Once the word reader takes one word and the one blank after it, "extra" reaches the loop, probably as an unknown command, and the zero-error check fails. A trailing word of that kind is exactly what a user would type ahead, such as "n m e2e4", so the test case has to change rather than the behaviour.

I change that case to "  j". It still covers leading blanks before the answer, and the newline right after "j" is the blank that gets consumed, so no empty line reaches the loop either. I also reword the comment to say that the answer and the line end after it are used up. The detailed behaviour belongs in the input layer's own test: long answers cut at the length limit, CR LF, a NUL, end of input, tabs after the word, and a word at the very end with no newline.